The screenshot gallery tool renders control and overlay plates but has nothing for the settings window. Each settings tab (sliders, graphics, processing, AAX config, local data, updates, help, about) should get its own named plate. That way layout regressions in those tabs, such as text fields taller than their lines, can be checked visually.

Today the gallery's name-to-plate table lists entries like control_knobs, sidechain_pads and meters. When run under xvfb-run it writes each plate into the output folder. The settings window can't be seen in that output at all. I'll put the settings plate builders in their own header, next to OverlayPlates.h, and register eight entries, one per tab. Rather than writing eight near-identical functions, I'll use one template parameterised on the tab index, settingsTabPlate<N>. Tab order then follows the index, so the indices 0 through 7 have to match the real tab order of the settings component. I need to check that before trusting the names.

These plates can expose one issue in the multi-line text fields set up elsewhere. Their default top indent makes them taller than their text at some scales. Setting the indents to 4 horizontally and 0 on top keeps each field only as high as its lines. A useful check is to render every settings plate at several scales and confirm each tab is selected and the field heights look right.